The ELACC data generator only builds tables for water. The slab phantoms also use lung, bone and air, and these need electron tables built the same way, per unit mass like water's. For that, the screened-Rutherford elastic scattering model has to work for a medium made of other elements. Its screening and cross sections should come from those atoms instead of water's fixed hydrogen and oxygen. Water's own results must not change.

Right now ScreenedRutherfordWater's constructor takes only the kinetic energy. It loops over a file-local constant array of water's atoms: two hydrogens at Z = 1 and one oxygen at Z = 8, with an int count. For each atom it adds up count·Z(Z+1) and the chi0² screening terms, and it combines the screening angles by Molière's rule. Nothing in that loop is specific to water apart from the array. So the simplest approach is to take the atom list as a parameter rather than copy the class for each phantom material. I'll add a public nested Atom type to the header with a double count. Lung and bone, scaled per water molecule's mass, will have fractional atom counts, so an int won't do. I'll also add a second constructor that takes a vector of Atom. The existing one-argument constructor delegates to it with water's list, so every current caller keeps the same behaviour.

The generator needs other changes too. The collision, bremsstrahlung and density-effect code takes a Medium. The generator passes each material's elastic atoms through, and an empty list means water's own model. A test should check that the water constructor gives the same eta and inverse mean free path as passing {{2,1},{1,8}} explicitly. It should also check that a one-element medium gives plausible screening.